A few spots in this file, and probably in others, do not match what the project's code formatter produces. The shapes table has ragged columns, and one status check runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any format check. The wanted outcome is formatter-clean source with no change in behaviour or messages.

The code itself works. `kShapes` lists the fourteen message shapes, from `kNoRequest` through `kLongerThan`, but its three rows are laid out by hand rather than in aligned columns. In `FetchOutcome::Reason`, the non-2xx check (`r.status < 200 || r.status > 299`) puts its condition and the whole `return r.status == 0 ? kNoStatus : Filled(kHttpStatus, ...)` expression on one line, which is too long for the formatter. The only problem is that these lines do not match what the formatter produces. So the fix is to apply its output rather than hand-tune spacing: align the table into columns, and move the return onto its own indented line under the `if`. I keep the single-statement `if` without braces, since that is how the neighbouring checks in `Reason` are written. A brace-initialised `Result` elsewhere, built from the refused number, probably needs the same pass to be split one member per line.

The edge case that matters is not changing meaning by accident. The table must keep the same entries in the same order, because other code may depend on it. The ternary and the range bounds on `r.status` must stay exactly as they are. No test needs to change. The existing tests for `Reason` should still pass unchanged, and a formatter check over the file should report nothing left to rewrite.